Several configuration steps still answer with the "not available" box because their windows are never built. The affected steps are the DeviceNet offset table, the DeviceNet network table, the Modbus TCP master access table and the DMX default values table. For example, the Modbus TCP variant (code 11) gets no window at its access step. Users of those converters cannot edit these tables from the GUI. These windows should exist and open from their steps, like the other table windows. They should also be created in the order the tool has always created its windows.

Right now createStepWindows builds the parameters window, the update window, the PROFINET file name window and a run of table windows through createTableWindow. The table windows cover Modbus master, PDO, SDO client and server, SNMP trap, restart and node guarding. The advanced functions window sits in the middle of that run. Any step whose window is never created falls back to the "not available" box. The core side now has table types for DeviceNet offsets, DeviceNet network, Modbus TCP master and DMX: kDeviceNetOffsetTableType, kDeviceNetNetTableType, kModbusTcpMasterTableType and kDmxTableType. They are listed in tableTypes() in creation order. The TFDefOffset, TFDNet, TFModbus_TCP_Master_Set_Access and TFDMXDefVal window classes need wiring here.

createTableWindow is already a template over the window class plus a TableType. So I only need to include the four headers and add one call for each new window. A hand-written create function per window would only repeat what the template does. Creation order matters because the comment and tableTypes() both say windows are created in the tool's historical order. So the two DeviceNet windows go right after the update window and before the PROFINET file name window. The Modbus TCP master window goes after the SDO server access and before advanced functions. DMX goes after advanced functions and before SNMP. This matches the relative order in tableTypes(), where the meter type also sits before Modbus TCP. I'll rewrite the comment so it names the new windows in their positions.

One edge case is the shared "set access" step. Variant 11 (Modbus TCP) should now open TFModbus_TCP_Master_Set_Access there, while DeviceNet (code 1) should still open nothing at that step. That routing probably depends on which window the variant's table type maps to, and it needs a look so the plain TFSetAccess isn't opened for code 11.

Tests should pin the step routing. Code 11 should open TFModbus_TCP_Master_Set_Access, code 1 should open no window, and codes 25 and 1018 should keep opening TFSetAccess. On the core side, bank explanations for the new layouts should name the DeviceNet, Modbus TCP and DMX fields correctly.